Stopping the reference service can hang for as long as the upstream exchange timeout when a request is waiting on an upstream that has stopped answering. That timeout can be long, and a program that runs the service built in waits for it before it can exit. Stopping should end any upstream exchange under way at once and start none while the service stops. Starting the service again should bring fetching back.

Today the upstream fetch type, UpstreamGet, takes only a URL, a User-Agent and a timeout. curlGet blocks inside curl_easy_perform until the reply arrives or the timeout runs out, and UpstreamCache::get calls it with nothing that can cut it short. ReferenceService::stop sets its own stopping flag and stops the server, but a handler thread stuck in that fetch still holds things up until the timeout ends. I will give the fetch signature a const std::atomic<bool>& stop. The cache keeps an atomic stopping_ and exposes setStopping, and the sources pass setStopping down to it (the combining source forwards to both of its members). The service sets stopping to true before it stops the server and back to false on start. In curlGet, a transfer-info callback that returns non-zero ends the transfer once the flag is set, which needs CURLOPT_NOPROGRESS turned off. I prefer this to a shorter timeout, which would only shrink the wait and would also cut off slow but healthy exchanges.

One edge case matters. An exchange that is given up must not count as an upstream failure, so get returns the old kept reply before backOff runs. It also returns early and starts nothing while stopping_ is set. Every other UpstreamGet, such as test fakes, needs the new parameter. The test hangs the upstream and sets the exchange timeout to a day. It waits until the request has reached the upstream, then checks that stop() returns, the asking thread joins, and the service is no longer running.